Closing the main window should still leave the window in place and ask the application to terminate, with every other form closing normally. Today the form class looks up the global application object and its main form to decide this, which ties the form layer to the application. The form layer should not depend on the application.

Today TForm overrides closeEvent. When Application is non-null and its MainForm() is this form, it ignores the event and calls Application->Terminate(). Otherwise it accepts the event. That one check is why the form source includes tapplication.h, so the form layer reaches back up into the application. The application already knows which form is main, because AdoptForm records the first form in mainForm_. So the application should own the rule: it installs itself as an event filter on that form when adopting it. On QEvent::Close it ignores the event, calls Terminate and returns true, so the form never acts on the close.

TForm then drops its closeEvent override, the declaration in its header, and the tapplication.h include. QCloseEvent is swapped for QEvent, which changeEvent still needs. The Close() comment is reworded so it no longer says the form itself asks for termination.

Forms other than the main one fall back to QWidget's default close handling, which probably accepts the event as the old else branch did. With no application object, no filter is installed, matching the old null check. Tests should pin three things: closing the main form keeps it open and requests termination, a secondary form really closes, and Close() on the main form goes through the same path.